A rename run currently keeps a list of every file it renamed, and passes it around only to be counted or turned into a report. Every renamed file is already reported to the failure decision as it happens. The run's result should carry only the number renamed, and the report should be built from those reports, so the same data is not kept twice.

Right now renameMarkedEntries pushes each RenamedFile into result.renamed and also calls decision.renamed(file) with the same value. It uses the list only to check that it is not empty before list.removeRows. Its callers use the list in two ways. The summary and the batch output need only its size. The form's DirText walks it to build the list of new names. Keeping the whole list in RenameRunResult duplicates what the decision already sees, in the same order.

I'm making renamed an int that is incremented per success, and the removeRows guard becomes renamed > 0. runSummaryText and runBatch then read the int directly. MessageBoxDecision overrides renamed() to append the new file name and a newline to a report string, and this replaces DirText. The tests' Decision collects renamedFiles itself. The property test should check that result.renamed equals decision.renamedFiles.size(), so the count and the callbacks can't drift apart. The undo ordering checks should walk the collected list in reverse.